When the rule editor runs in a small main window, child windows can end up where nobody can use them. A browse whose saved place is larger than the workspace still opens at that size and spills past the area. The change form opened over it can do the same, leaving its OK and Cancel buttons off-screen. Every browse and form should open fully inside the workspace, and the form's buttons should always be reachable, either shown outright or by scrolling inside the form.

Today addChild in ZorvFrame clamps a new sub-window's position to the MDI viewport. That only moves it; it never shrinks it. A kept place of 1400 by 1000 in a frame of about 640 by 420 clamps to 0,0 and still runs far past the right and bottom edges. The form opened over that browse inherits the same problem, and whatever sits at its bottom, OK and Cancel included, is cut off. The top-level frame is not fitted to the screen at all before it is shown.

I don't want to add more clamping code to addChild. I want one fitting routine that also reduces size to what is available, used for both the MDI sub-window and the ZorvFrame in RunZorv. That way the same rule covers a child inside the workspace and the frame on the desktop. For forms, shrinking can push the buttons out of view. So a form either needs room for them or its content needs to live in a scroll area. I still need to check how UpdateContr2t builds its layout and whether it already wraps anything in a QScrollArea. A window smaller than the area must keep its size and only move.

The test should reset the shared frame and write an oversized BrowseContr2t place to the ini. It then opens a small ZorvFrame, opens a browse, selects a row, and opens the Change form. It asserts that both sub-window geometries lie inside the viewport rect. For each button, it asserts the button is visible within the sub-window or sits inside the scroll area's widget.